When an item is moved to the Trash, a long name can make its info file (NAME.trashinfo) exceed the file system's name limit. The move then fails with an unclear or wrong reason. The item should be reported as not removed, with a message that explains the name is too long for the Trash.

In `run`, each item's removal result is sorted into a success, a `noTrash` failure, or other outcomes. A trash move whose info file name is too long comes back with `removal.error == ENAMETOOLONG`. Nothing checks for that case, so it probably falls through to a generic branch and gives a misleading reason. The real cause is specific. The item's own name fits, but adding ".trashinfo" pushes it past the limit. The user needs to hear that, not "no Trash here".

I add a branch for `intoTrash && removal.error == ENAMETOOLONG` and place it before the `noTrash` branch so it wins. It adds the url to `outcome.failed`. It also fills `noTrashReason` only if that is still empty, which keeps the first reason, the same way the sibling branch does.

I use the shared `AdminPass::kNameTooLongMessage` so the admin path and this path give the same wording. That means including the AdminPass header. A test should check that a direct-delete path with the same error does not take this branch. It should also check that an overlong name fails with this message and that the file stays in place.